The chip operations (read and burn of an I²C EEPROM through the parallel-port adapter) are tied to the window's error windows. The byte walk and the two commands take an ErrorWindows object. They show "Brenner nicht gefunden !" or "IC antwortet nicht !" themselves and then read those windows back to decide whether to stop. This makes the operations hard to use from the command line or a test, where no windows exist. The operations should only report what happened and leave showing it to the caller. The window's behaviour must stay the same, including the stop when an error window is still open from an earlier command.

Today ByteWalk holds an ErrorWindows reference. Programmer_Pruefen shows Fehler_Fenster when the adapter does not answer. Byte_Schreiben and Byte_Lesen show IC_Fehler when a byte fails. Chip_Lesen and Chip_Brennen then ask fehler.Fehler_Fenster_Sichtbar() to return NoAdapter. Chip_Durchlaufen asks fehler.IC_Fehler_Sichtbar() twice: before the first byte, and after every byte to end with NoAnswer at k * 256 + i. The visible state of a window is really the error channel. Any caller, the command line included, has to supply window-like state just to learn why an operation failed. The tests do this through FehlerFlags with a ruhe pointer back into the ByteWalk.

I want failure to travel as return values. Programmer_Pruefen returns a bool: false when the status byte does not follow the data line. ByteWalk keeps a failed_ flag, set by the last Byte_Schreiben or Byte_Lesen and read through failed(). Chip_Durchlaufen takes the ByteWalk and checks programmer.failed() after each byte in place of the window. The header drops its include of error_windows.h, and every operation loses the ErrorWindows parameter.

One part of the old behaviour is not a failure signal but a veto. An IC_Fehler left open from an earlier command stops the walk before its first byte. An open Fehler_Fenster makes the commands return NoAdapter even when the probe succeeds. Only the window knows about its windows, so I put that veto on OperationHost. It gets two virtuals, adapter_error_open() and chip_error_open(), and both default to false, so the command-line host and the benchmark need no change. I could have passed a separate predicate object instead. The host already owns progress and yield for the same walk, though, so it is the natural place. A probe failure or an open adapter window both give NoAdapter. An open chip window gives NoAnswer at address 0, which is what ergebnis returns by default.

The Hardware overloads now leave every failure to the caller, not only the fast path's. The window code then has to show Fehler_Fenster for NoAdapter and IC_Fehler for NoAnswer itself. To tell which path ran, it needs to ask the same question the dispatch asks, so I expose walks_bytes(hardware, modul) next to the two overloads. Leitungen_In_Ruhe stays on ByteWalk. The window's error handling still has to put the lines at rest when it shows a window, and that now happens in the caller. Every call site of Chip_Lesen and Chip_Brennen, and every place that built a ByteWalk with fehler, still needs a look and an update.

Edge cases: a failure at the very last byte must still come back as NoAnswer with that byte's address. The walk checks failed() after each byte, so this holds. failed_ has to be reset at the start of every byte operation. Otherwise a stale failure would end the next walk at its first byte. A Stopped from yield must still come back without any window being involved.

Tests should drive the walk through a host whose vetoes come from FehlerFlags. A helper then shows the windows the way the window would. The tests should pin down these cases. A missing adapter gives NoAdapter and shows Fehler_Fenster, with the lines at rest. A chip that stops answering gives NoAnswer at the failing address, including the last byte. An IC_Fehler already open gives NoAnswer before the first byte, after the probe and begin. An open adapter window blocks the command even though the probe passes.